The lenient "mess" scanner for header fields swallows malformed comments and quoted strings by catching the exceptions they throw. That makes exceptions ordinary control flow in a tolerant path. It also loses where the damage started. The scan should stay tolerant without relying on exceptions, and it should remember the offset at which the broken comment or quoted string began.

Today Mess walks the text until it meets a stop character. When it sees '(' or '"' it builds a Comment or QuotedString just to learn its size, inside a try block. If either throws std::runtime_error, the catch sets _size to length, so the rest of the input counts as consumed and nothing records why. The same kind of parsing is moving to fault-reporting measure functions elsewhere: Whitespace::measure, QuotedString::measure, and the Atom and DisplayName overloads that take a fault argument. So I want Mess to call Comment::measure and QuotedString::measure with a fault pointer rather than constructing the objects.

Any other character still advances by one. A well-formed comment or quoted string is still skipped as a whole, so stop characters inside it are ignored. On a fault I keep the old outcome of _size becoming length. I also store the start offset of the failing construct in a new _broken member and return. The header needs that member, and its initial "not broken" value needs a look. Once no exception is caught here, the <stdexcept> include can go. Tests should cover three cases. An unterminated quoted string should give a size equal to length and a broken offset at the opening quote. A comment missing its ')' after some text should behave the same way, with the offset at the '('. A complete comment that contains a stop character should be skipped without stopping the scan.